When an exchange times out, the device's reply can still arrive afterwards and sit in the handle's input queue. The next command's read then takes that stale report and treats it as its own answer. The same happens with any reports that queued up before a command was sent. A command must only ever be answered by input that arrives after it. The simulated platform used by the tests also has to reproduce late replies and queued reports, so this can be checked. Closing a handle it never handed out should be reported as a failure, not passed over silently.

Today the simulated platform has no notion of input waiting on a handle. A read's outcome comes entirely from the interface's `read` behaviour. When `AwaitCancelled` settles a read that never finished, it only fills the buffer with `kLateCompletionByte` and marks the transfer finished. The reply simply vanishes. So the simulation cannot show the real hazard: a reply that turns up after the exchange gave up stays queued and answers the next command. The platform interface is gaining an operation that drops queued input before the write. The simulation has to implement it and make the hazard visible, or the new exchange tests have nothing to catch.

I model the queue directly on `SimInterface` as `queued`, oldest first. In `Start`, a read first checks that queue: if a report is waiting, the read completes at once with it (`kAtOnce`, delivering the front), ahead of any reply of its own. Only otherwise does it fall back to the configured behaviour. `AwaitCancelled` gains a `late_replies` switch that pushes the cancelled read's `deliver` into the queue, so a timed-out exchange leaves exactly the stale report the fix must remove.

The sim's `DiscardQueuedInput` follows the contract in the platform header:
- It runs through `Step` with its own `Op::kDiscardQueuedInput`, so the k-th-operation fault injection and throw injection reach it; an injected fault returns `kFaultStartError`.
- It raises a `ReleaseError` if handed a record whose transfer is still pending.
- It answers `kErrorInvalidHandle` for an unknown handle and `discard_error` when configured.
- It copies each report through the caller's scratch buffer, clipped to n, the way a draining read would, then clears the queue.

Passing reports through the scratch buffer matters: a test can then check that a stale full report never leaks into the reply buffer behind a short fresh reply.

`Close` now returns bool across the interface. The sim returns false where it already flags a double or foreign close. The other simulated platform returns false for a handle it has no device for. `DeviceTraits::Release` discards the result explicitly.

The tests should pin down several things:
- The operation order now places the discard before `kStartWrite`.
- A late reply or several queued reports never become the answer.
- A short fresh reply shows no stale bytes.
- The discarded count matches what was queued.
- An empty queue discards nothing.
- A discard failure or injected fault stops further work on the handle.